Starting a scan, or a deep scan, from the recovery window sometimes ends immediately and shows nothing found. The progress display should be marked as running before the scanning thread first looks at it, so every scan really runs.

Today RecoveryGraphWnd calls session.DoScan(mode) and only afterwards calls progress_.DoStart(). DoScan stops the older scans, resets the counters and starts the new thread through m_scanThreads.Start. That thread can ask the progress sink whether it is running before the window gets to DoStart. It then reads "stopped" and finishes at once with nothing found. Calling DoStart before DoScan would not work, because DoScan first stops the older scans, and that stop most likely reaches the progress sink too. A fresh DoStart would be undone, or would be taken by the old run.

My plan is to give DoScan an optional callback, beforeThread, that runs after the superseding and the reset and just before Start. Both callers pass a lambda that calls progress_.DoStart(). For the restored mode DoScan returns before starting a thread, so the callback does not run there. Only DoStartScan can pass that mode, and whether it still needs DoStart in that case needs a look. A test should start a scan and check that the thread sees the sink running on its first read.